Views observing the grid model cannot tell a column being hidden or shown from ordinary cell edits, and switching redraw mode tells them nothing, so a view cannot resume painting after bulk addition. Replacing the whole selection also takes one row at a time, with a notification per row. Views need specific notifications and a one-step way to set an exact selection.

Today ColumnHidden reports a hide or show as cellsChanged over the whole column, from row 0 to RowCount() - 1. That is indistinguishable from a content edit, so a view can only repaint instead of relaying out. RedrawMode(int) is an inline setter that changes m_redrawMode silently. A view that defers painting in mode 2 never learns when to go back to mode 1. I'll add columnHiddenChanged(col) and redrawModeChanged() to GridObserver with empty default bodies, so existing observers still compile. I'll move RedrawMode(int) into the .cpp so it returns early when the mode is unchanged and otherwise notifies.

For selection, a bulk setSelection(std::vector<int>) beats looping over SelectRow, which would fire selectionChanged per row. It first checks every row lies in [1, RowCount()) and throws std::out_of_range before touching m_selected, so a refused call changes nothing. It then sorts and dedupes. If the result equals m_selected it skips the notification; otherwise it notifies once. The test should cover unordered and duplicate input, rejection of header row 0 and of a row past the end, and an unchanged selection after a throw.